The audio engine can tell what percentage of a song has played, but not exactly where in the song it is. A lyrics display has to stay in step with the music, and a rough percentage is not precise enough for that. The engine should report the play position in milliseconds. Right after a play starts, it should report the start of the range. The position should only move forward and never run ahead of real time. At the end of a range it should land exactly on the range's end. While paused it should hold still, and when stopped it should read zero. The engine's output tests need to cover this. They also need to keep passing now that songs open asynchronously and play at adjusted loudness by default.

These engine tests build an AudioEngine either with no options or with a bare {SilentClock}. They open a song with OpenMPEG(0, path, kDevice), where kDevice is the string "MPEGVideo", and read GetTotalframes straight afterwards. That assumes two things: the open is finished when the call returns, and the engine plays exactly the samples in the file. The output tests rely on the second assumption heavily, because they compare the captured PCM with decodeMpeg of the same file.

Neither assumption holds any longer. Per the support header, the player now opens a song and only later finds out whether it succeeded, so the length is probably not known when the call returns. The engine also has options for playing songs at a matched loudness and for dipping the music under a voice. With those on, a sample-for-sample comparison against the file is meaningless. My plan is to have every test say what it means. It will use asMade(), or asMade(SilentClock) for the timing-only tests, so nothing alters the level, and it will open songs through openSong. That helper runs the event loop until the open settles, then returns the error and the total frames together. I will drop kDevice here and in the file that checks refused and damaged songs, since the helper handles opening.

I could instead spin a small wait loop after each OpenMPEG, polling GetTotalframes. That breaks down for files that are refused, because the length stays zero either way and the test cannot tell "not yet" from "never". The helper's Opened struct carries both the error and the length. That also tidies FramesAreMillisecondsForEveryKindOfFile and WithoutAutoRepeatTheEndedSongCloses, which now read the length straight from the open.

The new behaviour is the position query, GetPositionMs. I will test it in PositionFollowsThePlayToTheMillisecond with the silent clock and auto-repeat on, so the song stays open once the range ends. Before anything is opened the position must be 0. PlayMPEG(1001, 1400) must report 1000 immediately: frames are one-based milliseconds, so frame 1001 starts at millisecond 1000. While the range plays, the test polls until AreMPEGAtEnd reports 1. On each poll it checks that the value never decreases and never exceeds 1000 plus the elapsed wall time plus 50 ms of slack. Once the range ends, the position must be exactly 1400, not a block or two short.

Pausing and stopping also need coverage. The test replays from frame 1 to 1500 and waits for the position to pass 300, then pauses. It sleeps 100 ms so anything already queued can drain, then records the position. After another 200 ms the value must be identical, and it must still be below 1500. StopMPEG then has to bring it back to 0. The slack on the wall-clock bound is the fragile part: too tight and it flakes on a loaded machine, too loose and it stops catching a position that runs ahead of the audio. Fifty milliseconds seems a reasonable compromise for the silent clock.

Other pieces belong with this. The support code needs asMade, openSong and the Opened struct. It probably also needs the capture and tone helpers that loudness tests elsewhere will use. The tests for refused and damaged files move to the same helpers. The device-fallback test and the lost-device test keep their logic and only switch to asMade() and openSong. Whether the engine itself meets every bound above I still have to confirm by running the suite against it.